The rule for where console output goes (the given stream, or a discard sink when it is null) is written out twice, once in the State constructor and again in Simulation::set_console. It should live in one place so both paths cannot drift apart, with behaviour unchanged.

Right now the State constructor points counting.target at the rdbuf of options.console, falling back to the nowhere stream when that pointer is null. Simulation::set_console repeats the same ternary, this time reaching through state_ for nowhere. The two copies agree today. But any later change, such as a different null policy or resetting the byte count when the target switches, would have to be made in both places, and missing one would give different behaviour at construction and after set_console.

I'll put a small member on State that takes the stream pointer, swaps in nowhere for null and sets counting.target. Both the constructor and set_console will call it. I'm keeping it on State rather than on Simulation because the constructor needs it before any Simulation method could run, and because nowhere and counting both belong to State. Behaviour should not change: counting.count is not touched, so console_bytes keeps accumulating across switches. A test should check that a null console discards output while still counting bytes, and that switching to a real stream with set_console sends later lines to it.